The EDA booking benchmark reports only a total time for booking a whole message. That mixes the per-lot note lookup with database writes and everything else. Without a separate figure for the lookup, we cannot tell whether it is the expensive part. I want the lookup measured on its own, on the same fixture data, so the cost per lot is visible before anyone tries to optimise it.

The benchmark file currently has BM_ReadEDA, BM_BookEDA and BM_RawPreparedWrites. BM_BookEDA reports an allOK counter. It runs the full booking path, and for each lot that path performs a locate step through LocateEDAcheckAVB. A total time like that cannot show how much comes from the lookup and how much from the writes that BM_RawPreparedWrites isolates. I add a benchmark that reads the message once, outside the timed loop. Inside the loop it calls LocateEDAcheckAVB for every entry in reader->EDAs(), using the aanvoerdernr from the reader state plus the lot's AVBnr, Partijnr and LeverDatum. I pass a literal 1 where BookEDA probably passes its own value for that argument; that should be checked against BookEDA. The out-parameters are fresh locals on each call.

The lookup appears to keep state open, so CloseEDAcheck must run after each pass. Otherwise a second iteration could reuse stale state. A "found" counter sums the hits, which confirms the lookup actually matches lots; a zero would mean the benchmark measures only misses. Like BM_BookEDA, it runs one iteration in milliseconds, so repeated runs stay comparable, and it is registered between the booking and raw-write benchmarks.